File dialogs always carry the platform's stock "Open" or "Save As" title, so callers cannot say what is being picked. The dialogs should accept an optional title of their own. The message log should record that title, so scripted runs and tests can tell dialogs apart, while existing log lines stay unchanged.

Right now MessageLog has one writer, Append, which always emits four tab-separated fields: kind, caption, text and detail. File dialogs are logged through it as "open" or "save", with the filter, the starting path and the default extension. PickFile is gaining an optional title that replaces the platform's "Open" or "Save As", and the log needs to show that title. I do not want to add a fifth field to every Append call. Message boxes and the other dialogs have no title to log, and changing their line format could break readers that expect four fields. So I'll add a separate AppendFileDialog that writes the same four fields and adds a fifth, the title, only when the title is non-empty. An untitled dialog then logs exactly as it does today.

Both writers escape their fields and then need the same open-in-append, write, and close step. I'll move that step into a private WriteLine, so that both writers still return false when the write or the close fails. The PickFile callers should switch to AppendFileDialog, which probably needs a check in the platform code. Tests should pin down two things. A dialog without a title must produce the same four-field line as before. A dialog with a title must add an escaped fifth field, so a tab inside the title must not split it.